Several of the HTML export source files no longer match the project's formatter output. Long expressions are wrapped by hand, and the column alignment does not follow the current style. Examples are the link cell in the high-score index and the high-score slice in HTMLHighScores. Any format check flags these files, and every later edit drags in whitespace churn. Bring the files back in line with the formatter. The generated pages must not change at all.

In IndexOfHighScoresToHTML, the conditional that emits either a page link cell or an empty cell is split by hand. Its true branch is cut in the middle of the string concatenation, so the closing anchor ends up on a line of its own. In HTMLHighScores, the computation of entries and the construction of the highScores vector break after the first argument and align continuations to the open parenthesis. The formatter prefers breaking after the `=` or the open parenthesis, which keeps each operand whole. The same drift shows up in the clan, weapon-ranking, table-source and player pages, and in the clan page test. So I reformat those files together rather than fixing one. Hand-editing a different wrap would just drift again, so I run the formatter and accept its output.

This is whitespace only. I must not touch any operand. The slice stays the first element plus up to HighScoreCount more. That count is capped at HighScores.size() minus one and floored at zero by std::max. The ternary still picks between the escaped link and `&nbsp;`. The string literals are regrouped only where the formatter moves them, and their text stays the same. No new test is needed. The existing page tests, such as the clan pages expectations, should pass unchanged and show that the output is byte-identical. A formatter check in CI would keep the files aligned from here on.